The local store cannot keep related writes together or track sync work. Scanning a point QR code writes the card, its log and overflow cards one at a time. The accepted-code memory lives in a separate JSON file, and nothing in the database records what still has to be uploaded for which member. A crash part-way through can keep points without the matching code record, or lose track of unsent changes. Refreshing a member's data from the server also wipes every member's rows. We want all-or-nothing local changes, sync bookkeeping in the database, and per-member refreshes.

Today SQLiteHelper works only on the record tables. checkSchema reads the version and returns early for an existing file above kLastOldVersion. refreshTable deletes the whole table with "DELETE FROM name" and then writes the answer's records. selectRows ignores a caller's SQL whenever withRowIds is set and always runs "SELECT rowid, * FROM" the table. Writes from other code such as PointCardUtil go through separate calls like deleteRowIds and insertWithEntity, so each is its own step. The accepted-payload memory is kept in a JSON file that is saved on its own. Nothing ties a code, its card and its log into one unit.

The root need is a transaction that callers outside the helper can hold, plus tables that live next to the records so they commit together. I'm adding a nested Transaction class that wraps the existing SqlTransaction. It is forward-declared in the header so the private type stays private. If ensureOpen fails it holds nothing, so isActive and commit both return false and the caller can see that. The bookkeeping tables are sync_state, sync_pending, sync_refused, accepted_payloads and store_values. They are created with CREATE TABLE IF NOT EXISTS in a new createBookkeeping call. That call has to sit before the early return in checkSchema, otherwise existing up-to-date databases would never get them. Because of IF NOT EXISTS it is harmless to run on every open.

For those tables I'm not inventing entity types. Instead there is a generic execute, which goes through runWrite with bound arguments, and a selectValues that returns rows of Field values. selectValues refuses anything sqlite3_stmt_readonly rejects and returns an empty list if binding fails or the step ends in anything but SQLITE_DONE. A partial result would be worse than none. changes() exposes sqlite3_changes so callers can tell whether, for example, an INSERT OR IGNORE on accepted_payloads actually inserted a row, which is how a repeated code is detected.

refreshTable takes an optional memberColumn and memberId, with the defaults meaning the old whole-table behaviour. replaceMemberRows in the header passes EntityRecords::memberColumn<T>(). When a column is given, only that member's rows are deleted, and records in the answer that belong to another member are skipped. They still count as written, so the element count check does not report the answer as damaged. The member column name goes into the DELETE text, since identifiers can't be bound, while the member id is bound. selectRows now prefers a non-empty sqlCmd even when withRowIds is set. That lets getEntitiesWithRowIds run a filtered "rowid, *" query, and the empty-command cases behave as before.

Other files change too. AcceptedPayloads moves its file into accepted_payloads and store_values inside one Transaction and removes the file only after commit. PointCardUtil and rewriteLogEntry route their writes through a LocalChange so the code, card, log and pending marks commit together. The pending-sync ledger will need a look wherever it is read and written.

Tests should cover the following. A fresh database and an existing current-version database both end up with the bookkeeping tables. A member-scoped refresh leaves other members' rows alone and drops foreign records from the answer without failing. A rolled-back Transaction leaves no rows behind. selectValues rejects write statements. changes() reports 0 after an ignored duplicate insert. selectRows with withRowIds and a custom command runs that command.